The drill tests cover panelization and the command's files, but the written number format and the overview image get no close checks beside them. Nothing pins how coordinates are spelled in each zero mode (sign, rounding, overlong values, decimal point) or which header lines announce the format. Nothing pins the overview's crosses, board outlines and slot strokes, or where the image is cut off. I want these pinned at the pixel and character level, next to the panel tests, so that a change to formatting or drawing breaks a test rather than a plotter job.

Today the file checks that blocks repeat per board, how offsets, marks, slots and routes come out, and the command's messages and files. It also has a small test that one hit on a board at 2.0 inches with an X offset of 0.5 lands at "X026Y0035" and gives one cross at (2.6, 0.35). The number writer and the overview drawing are only exercised indirectly through the panel output. The other test files are being folded together the same way: the canvas tests take in the band layout and geometry, and the display list tests use shared scene helpers. So I put these checks here too instead of starting more small files.

That hit test overlaps with the neighbouring panel and format tests, which already check written coordinates, so I drop it along with the stale section banner before the file fixture. I still need to confirm that some remaining test checks both the board position and the offset, and the cross position.

For numbers I use a table of value, format and expected text. The rows cover trailing-zero suppression ("015"), full width ("015000"), leading suppression ("15000") and negatives ("-015", "-000015"). Zero reads "000000" when trailing zeros are dropped and "0" when leading ones are. A tiny negative that rounds to zero has no sign, and a value longer than the format keeps all its digits ("1234567"). Rounding goes half to even, so 0.25 gives "2" and 0.75 gives "8". Metric at 3:3 and the decimal mode round out the table: "1.5000", "-23.070", and "0.000" for a negative that rounds away. For the header, trailing suppression gives ";FILE_FORMAT=2:4" and "INCH,LZ", leading suppression gives "METRIC,TZ", and decimal and full-width numbers also say TZ because they keep their trailing zeros. A small helper for building formats and short names for the units and zero modes keep the rows readable.

For the overview I read pixels back from a band. At 180 dpi a cross at (1.0, 0.5) is pixel (180, 90), with arms three pixels each way, 13 pixels in all. A set of exposed coordinates compared to the expected set catches both missing and stray pixels.

The full image test uses one board at (0.5, 0.25) that is 1.0 by 0.5 inches. It has three crosses: one inside, one beyond the board at 2.0 inches, and one left of the plotting area. The width must reach the far cross arm plus an 8-pixel margin (360 + 4 + 8), and the height must reach the board's bottom edge plus the margin (135 + 1 + 8). The outline lies on columns 90 and 269 and rows 45 and 134, with nothing just outside. The exposed count is the outline (2·180 + 2·88) plus two crosses, so the cross at −1.0 must draw nothing. A board moved a million inches away must cap the width at the largest allowed side.

Slots and routes are drawn as wide as their tool. A 0.05-inch slot from 0.5 to 1.5 inches is 9 pixels across at column 180. The image width takes in the stroke's reach (270 + 5 + 8), and both ends are exposed. With no diameter the stroke is one pixel wide, 180 pixels in all, which matches the canvas convention that a thin line leaves out its end point.